The project's C++ sources and test helpers don't follow one layout. Function bodies open their brace on a new line, while classes, lambdas and control blocks open it on the same line. Long expressions wrap wherever the author stopped typing. Include blocks are in no order. Switch cases are sometimes squeezed onto one line. Every edit therefore brings whitespace noise into review, and contributors can't tell which style to follow. I want the whole tree, tests included, brought to one consistent, tool-enforced layout with no change in behaviour, so that later changes show only real edits.

This test-support header shows the inconsistency clearly. Free functions such as MakeScenario and Describe put the opening brace on a line of its own. So do the DialogFixture and ErrorBoxCatcher constructors and members such as SetLanguage, Store, Save, Exchange, Requests and TakeRequests. In the same file, the class heads, the lambda passed to QObject::connect and the if blocks all attach the brace. The Scenario::Parse call in MakeScenario also breaks its string concatenation at an arbitrary point, so the literal that follows name and the one after it sit awkwardly across lines.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. The other test and link sources have the same drift: include lists out of alphabetical order, switch statements in LinkStatusText and RefusalParam with whole cases on one line, and aggregate initialisers packed into long rows. Fixing this header by hand would only move the problem. I want one formatter configuration and then a single pass over the tree, so the result can be reproduced and checked.

For braces, I attach function braces too rather than splitting everything else onto new lines. Classes, lambdas and control flow already attach theirs, so this is the smaller, more natural change. It also lets the formatter treat every construct the same way without special cases. The same logic applies elsewhere: includes get sorted, short single-statement ifs collapse onto one line, and switch cases get a line per statement. Whatever rule the tool applies is applied everywhere.

The main risk is an accidental semantic change inside code that is only meant to move. In MakeScenario the Parse argument mixes operator+ with adjacent string literals. Re-wrapping must keep "\nmode = 1\noverwrite = 0\n" and the following clock/start literal merged into one operand, still appended after name. The error out-parameter must stay the last argument. Reordering includes can expose a header that silently relied on something included before it. The test files that move LocaleGuard.h, UiTestSupport.h, the print support header and the dialog headers probably need a check that they still compile standalone. The header's PrintTo overload and the std::string default name with Polish characters must keep their bytes exactly. Only whitespace and line breaks around them may change.

Beyond this header, the same pass touches the chart/results tests, the main-window settings tests and the link-status source. Together with this header, these are among the files the reformat needs to cover. Other sources in the project probably need the same pass, and I still need to look through the tree to see how far it reaches. I should keep the formatting change separate from any logic edits so reviewers can verify it is layout only.

For verification, the existing test suite is the main guard: every fixture built on DialogFixture, ResultsTab and the MainWindowSettings tests should pass untouched, since no test logic changes. I also want the formatter to be idempotent on the tree, so running it again leaves every file unchanged. That property is what a CI check can later enforce to stop the drift from returning.